The AVX2 half-precision complex dot product hand-codes its own 8-lane f16-to-float load with inline intrinsics. Other half-precision kernels probably need the same load. That conversion should live in one shared place so every kernel widens halves the same way and gets fixes together.

Today the main loop of f16c_avx2 handles four complex elements per step, which is eight uint16 halves. For each of a and b it does an unaligned 128-bit load at offset 2*k and widens it with _mm256_cvtph_ps, then passes the pair to accumulate. The tail goes to f16c_serial and the result goes through finish<Conj>. The inline load is correct. The concern is duplication: any other AVX2 half kernel, and probably bf16 ones too, would have to copy this cast-and-convert sequence.

I'll move the load behind a shared halves::F16::load in a new f16_bf16.h and reduce the loop body to a single accumulate call. Loop bounds, the tail handoff and finish stay as they are. The helper has to keep the unaligned 128-bit load and the F16C conversion, and it needs to be callable from QM_TARGET_AVX2 functions, which probably means it needs the same target attribute or forced inlining. A test should compare f16c_avx2 against the scalar path for lengths below 4, exactly 4, and non-multiples of 4, with and without Conj.